The spline fit is one of the hottest paths: every series of every iteration is fitted, and the age-dependent spline needs a fresh smoothing parameter on each row where the period changes. Today each fit allocates its own work storage, makes several separate passes over it, and recomputes each parameter with trigonometry every time. This should get cheaper. The fitted curves must stay exactly the same, bit for bit, including the "matrix not positive definite" failure and the value returned for any period, in range or not.

Today `spline_core` allocates a vector of `4 * mm` doubles on every call, with `mm` being `n - 2`. It then makes three forward passes over it. The first fills the three lower bands of A and the second-difference right-hand side. The second runs the band Cholesky in place with the `diag + g * eps > diag` positive-definiteness test. The third does the forward solve L z = r. A backward pass for L' c = z follows. On top of that, whenever the period changes from one row to the next, `spline_parameter` calls `std::cos` again, and for the age-dependent spline that can happen on almost every row. Across all series and all iterations, the allocation, the extra passes and the trigonometry add up.

For the scratch I am keeping a `thread_local` vector that only grows: resize it when it is smaller than `4 * mm`, otherwise reuse it as it is. Every slot is written before it is read, so stale contents from an earlier, longer series cannot leak in. In the forward loop, row i reads only rows i-2 through i, which were already written in this call. I prefer `thread_local` to a buffer passed in by the caller because the signature stays the same. It also stays correct if series are ever fitted from several threads.

The three forward passes can merge because each row depends only on earlier rows. In the Cholesky step, row i reads `l0[i-2]`, `l0[i-1]` and `l1[i-1]`, all of which are already factor values. Row i's own band entries were never needed after they were consumed. So I compute `band2`, `band1`, `diag` and `rhs` as locals, factor the row, and do its forward substitution right away, since `r[i-2]` and `r[i-1]` already hold z. Each row goes through the same operations in the same order, so the results should be bit-identical. The only visible difference is that when the matrix fails the positive-definite test, the rows after it are no longer built first. That does not matter, because the failure path is left as it is. The `eps` definition moves above the loop but keeps its value, `1.0 / (16.0 * m)`.

For the parameter, I keep the existing formula as `compute_spline_parameter`, including its exact `sq / (cw + 2.0)` form, which the comment says rounds differently from an algebraically equal alternative. A function-local static table holds the values for periods 0 through `2 * max_years`, and its initialisation is thread-safe. The public `spline_parameter` reads from the table when the period is in range and computes directly otherwise. Because the table entries come from the same function, the results are identical. Periods 0 and 1 go through the `period < 2` clamp when the table is built, so they match the value for 2, just as before. Negative periods and periods above the table fall back to the computation, and the clamp still applies to them.

I still need to check that `max_years` is visible in this file and that `2 * max_years` really covers the periods the age-dependent spline asks for. A miss is only slower, never wrong. The table costs a few thousand doubles.

The tests should compare fitted curves against stored reference output exactly, for both fixed and age-dependent periods, including short series and a long series followed by a shorter one on the same thread, so that buffer reuse is exercised. They should check that `spline_parameter` equals the direct computation at 0, 1, 2, at the table edge, one past it, and at a negative period. They should also confirm that a non-positive-definite case still prints the same message.